The `--viewport WxH+X+Y` option always produces a W x H image. When the window reaches past the scaled picture, the excess is padded with black, so a 1920x1080+0+0 window onto a 640 x 480 picture gives a mostly black 1920 x 1080 PPM. A window entirely off the picture still "succeeds" with an all-black file. The output should hold only the part of the window the picture covers. A window that covers nothing should exit 3 with a "nothing to draw" message.

Exit statuses for oversized surfaces also need fixing. Today a picture too big to draw whole exits 1, as if the user had typed a bad command, and a failed allocation is not handled cleanly. A picture too large to draw whole should exit 3. A viewport too large should exit 1. Both messages should point at `--viewport`.

Writing the PPM should also be cheaper for large outputs, and a failed write must still leave no half-written regular file behind.

Today `Render` builds the surface straight from `options.viewport` when a viewport is given, and from the scaled picture size otherwise. Anything in the window outside the picture stays black, because the surface starts black and `CDib::Draw` only paints where the picture is. The size check rejects anything over `kMaxSurfaceBytes` (1 GiB) with `kUsageOrIoError`, whatever the reason. The `CSurface` constructor then allocates, and an allocation failure there is not caught.

The fix for the window is to clip it to the scaled picture before sizing the surface. The corner stays put and the width and height shrink to what remains. Clamping `pictureWidth - view.x` into the range 0 to `view.width` does it. Both operands are non-negative ints, so the subtraction cannot overflow. A window whose x is at or past the picture width, or whose y is at or past its height, clips to zero. That has to be caught before allocation and reported as `kNotDrawable` with a message naming the requested viewport and the picture size. The 127 x 64 test picture gives natural edge cases: x = 127 is exactly one past the last column, and y = 64 is one past the last row. The existing "nothing to draw at this scale" message for a picture scaled to zero should keep the phrase "nothing to draw", so one test can match both.

The exit status for an oversized surface should depend on who asked for it. Without `--viewport`, the command is fine and the picture simply cannot be drawn whole at this scale, so it should exit 3. With a viewport, the user asked for too large a window, so it should exit 1. The same rule applies when the byte limit passes but memory runs out. I want to allocate inside a try block catching `std::bad_alloc`, which means constructing an empty `CSurface` and calling `Reset`. I still need to confirm that `CSurface` has a default constructor and that `Reset` takes width, height and fill colour. The message and the exit code should come from one helper, so the two paths cannot drift apart. The usage text and the header comment need the new exit-3 cases and the clipping rule spelled out.

For writing, the current `WritePpm` goes through stdio row by row, converting each pixel via `SurfaceColor` and the `Get?Value` macros into a separate row buffer. Instead I can convert the 0xFFRRGGBB words into RGB triples inside the surface's own memory. The surface is spent once it is written, and three output bytes per pixel never overtake the four input bytes still unread. This relies on surface rows being unpadded and on a mutable `Bits()`, which I should check. Each block goes through a small stack buffer so the conversion loop never reads what it writes. Completed chunks of about 1 MiB then go out with `write` in a loop that retries on EINTR and partial writes. The plain conversion loop only vectorizes with byte shuffles, so on x86 I compile it once more with an SSSE3 target and pick that version at run time.

Error reporting should also be tighter. The old code read `errno` after `fclose`, so the code it reported was not necessarily the one from the failing write. Returning the error number from each step is more reliable. Deciding whether to unlink with `fstat` on the open descriptor, rather than `is_regular_file` on the path afterwards, keeps a device or pipe output from being removed. It also lets me drop `<filesystem>`, along with `<cstdlib>` and `<climits>`. A close failure counts too, because some file systems report a failed write only then.

Tests should pin down several behaviours. Windows right of and below the picture exit 3 with "nothing to draw" and leave no output. `--scale 500` without a viewport exits 3 and the advice reads "; use --viewport". A crafted BMP claiming 100000 x 100000 pixels also exits 3. An oversized 20000x20000 viewport exits 1 with "use a smaller --viewport". A window partly past the edge yields a PPM of exactly the covered size.